The day-long end-to-end test, thirty lorries in and out through the main window, is disabled. After the first lorry is closed, the tare weighing started from the list does not reliably begin when the test's timer drives it, so a ticket is left without its tare. It then has to be run by hand with the also-run-disabled flag. I want the test to run by default and pass reliably. When it does fail, the message should say what the scale, the link and the position sensor were doing at that moment, so a hang can be diagnosed without rerunning it by hand.

Today the Operator helper runs its steps from a tick timer. A step is eligible when its condition holds. For the plain form of `add`, and for the test's `noWindow` lambda, that condition is just "no modal widget is active". The action is posted through a zero-delay single shot. While an action is still executing, and especially when it is inside some nested loop that has not yet shown a modal, the next step can already look ready. Nothing records that a step is still at work. So the tare weighing for the closed lorry can be overtaken by the next step before it has really started.

The tare itself is started in an indirect way. The test calls `w.activateWindow()`, then schedules a Ctrl+T key click on `grmerlegview` 50 ms later. That depends on keyboard focus coming back to the main window after the last printout closes, and on timing. It is exactly the flaky path the disabled-test comment describes. Instead I will click `actions->btntara` with the mouse directly. That is deterministic, needs no focus, and is still a path an operator really uses.

To stop steps overlapping, I will count actions in progress. The single-shot lambda increments a counter before `act()` and decrements it after. A new `idle()` is true only when there is no active modal widget and that counter is zero. The default `add` overload and the test's `noWindow` both use `idle()`, so they share one definition. The counter is an int rather than a bool because a step's action may run a modal loop in which the timer fires again and starts further actions. Nesting then stays balanced.

Abort handling needs care. Once `fail` sets `m_aborting`, the tick closes open modals one by one. A `TCustomMessage` is probably better closed through its own `CloseByProgram(box->escapeAnswer())` than by rejecting it as a plain QDialog, so its answer and loop end the way the class expects. Plain dialogs still get `done(QDialog::Rejected)`, and other widgets `close()`. I should check that `escapeAnswer()` is accessible and what it returns for boxes without an escape button.

For diagnosis, Operator gets an optional `describe` callback whose text is appended to the failure message, alongside the questions and printouts still expected. The test fills it with the scale weight, how long the scale has been stable (-1 when `stableSince` is invalid), the link's weight and the barrier's `inPosition()`. Since `describe` may be empty, `fail` must check it before calling it. I am also lowering `kStandMs` from 1400 to 1000 ms. One second of stable standing should be enough for the weighing position and shortens the thirty-lorry run. I still need to confirm it stays above whatever stability window the station requires, or the weighing may never trigger.

With these in place the test loses its `DISABLED_` prefix and the explanatory comment. It should show that every lorry gets both a gross and a tare weighing and produces its ticket PDF. There should be no leftover expected answers or previews. If a step hangs, the failure text should carry the scale state rather than only the pending lists.